Reading rows of F7.2 fields, as the index series files hold them, goes one field at a time through the general field parser. That is slow for long rows. Runs of plain values can be scanned quickly, but only skipped, not stored. I want these rows read in blocks wherever the machine has vector registers, with a portable way kept as well. Runs of plain values should also be readable into a table with any stride. Every value must match the current reader bit for bit, including "-0.00". Failures must match too: the same status, the same bad position, and nothing written past the field that fails.

Today `scan_plain_number` reads one plain value into a `RealShape`, and `to_single` turns that shape into a float. `pass_plain_run_by` steps over a run of plain values a block at a time. Depending on the `PlainRunWay` (portable, 16-byte or 32-byte vectors), it stops early at the block that holds a value of another shape, but it keeps nothing. F7.2 rows go through `parse_fields` one field at a time. The tests compare that path with the frozen converter, `frozen_parse_real`. The slow part is the per-field read of the edited form, which is almost all of what these files contain.

I need a fast path that converts whole groups of edited fields and hands anything unusual back to the existing parser. The reader takes as many fields as it can vouch for. The next group of four then goes through `parse_fields`, which gives the exact failure and `bad` position for free, and the loop resumes. The portable way simply calls `parse_fields`. I prefer this to teaching the vector code every failure rule, because the field parser already owns those rules and the frozen converter is the reference. Writing a second copy of them would be the likeliest place for the two to drift apart.

For storing plain runs, I add a helper that reads a value of at most 8 characters as one little-endian word. It drops the sign and takes the point out with a byte-equality mask. It shifts the digits to the top so the trailing bytes fall away, and combines them in pairs with multiplies. The aim is no loop or branch on the digits. It must produce exactly the shape `scan_plain_number` gives: negative, point, lead, digits, lead_digits, place and the mantissa bounds. Only then will `to_single` round the same way.

The enum `PlainRunWay` no longer fits once the same three ways serve reading F7.2, editing F7.2 and plain runs. I rename it to `VectorWay` everywhere, including the test's `way_name` and its instantiations. The output tests also become parameterised over the edit ways.

Several edge cases need care. The word helper assumes little-endian and must be skipped elsewhere. The bytes after a value in its word can be anything, such as blanks, commas, another sign or digits, and must not leak into the result. A value may be all digits with no point, or have its point first or last. For F7.2, "  -0.00" must keep its sign bit. Lines can be cut mid-row, and columns past the end read as blanks. The start offset varies, so fields fall at every alignment. Near-miss forms have to fall through to the field parser untouched: "1 -1.23", "--12.34", "  1,50 ", "99999.9", exponents that overflow, tabs and blank fields.

The tests need to pin all of this down. First, random short values (signs, points, leading zeros, varied trailing bytes and start offsets) compare every shape member against the scanner. Second, the run reader must return the same count and stop at the same place as the passer. It writes each value into every second float of a table, checks it against scanner plus `to_single`, and verifies the other floats still hold -7. Third, every edited field from -999.99 to 9999.99, plus "  -0.00", is read in rows and compared bit for bit with the frozen converter. Fourth, random mixed rows, read into a column or a run, must give the same count, values, status and `bad` as field-by-field reading, with no real touched after the failing field. Each way a machine lacks is skipped.